The test helper's struct describing a media file to generate is called `MediaSpec`. Its instances and the test builder get named "spec", which is easy to mix up with other "spec" ideas in the tests. Give this description a clearer name, consistently across the helper header, its implementation and the conversion tests.

The header in the toolstest namespace declares a struct, `MediaSpec`, holding the encoder, container, dimensions and frame settings for a generated file. `WriteMedia` takes it as `spec`. The conversion tests store one in each `ConvertCase` as `spec`, build it with a helper called `Spec`, and read `tc.spec.frames`, `width`, `height`, `encoder` and `container` throughout. I am renaming the type to `MediaPlan` and the parameter to `plan`. The struct's fields and defaults stay the same, so nothing about the generated media changes.

This is a pure rename, so the work is keeping every user in step. The implementation's `Fill` and `WriteMedia` signatures need the new type. In the test, the `ConvertCase` member becomes `plan`, the builder becomes `Plan`, and every `tc.spec` access and instantiation call changes to match. Other test files may include this header, so I still need to search for any remaining `MediaSpec` users. No new test is needed: the existing MuxConvert cases compiling and passing as before is the check.